Opening a table data file looks at the path twice. It reads the first line through one open to learn the record length, then opens the path again to read the records. If the file is replaced, renamed or turned into a pipe between those two opens, the record length can come from one file while the records come from another. The second open could also block. Opening a table data file should look at the path only once: the first line and the records must come from the same open file, and an empty file, an overlong first line and bare line feeds must still be rejected as they are today.

Right now TableDataFile::Open reads the first line through OpenTextForInput in a scoped block. It pulls 4096-byte pieces until it finds a '\n' or the line passes MaxRecordLength + 1. It then checks for an empty file, a first line that is too long, and line ends that are not "\r\n". Only after all that does it call OpenBinaryForRead on the same path and build the TableDataFile with a record length of the first line's size plus 2. Those are two independent opens of the path, and each one looks the file up again. Nothing ties the line that was measured to the file that gets kept.

My fix is to open the binary file first and read the first line from that same handle with BinaryFile::ReadInto, using the same piece size and the same MaxRecordLength bound. The loop stops at file->Size() rather than at stream end. I add 1 to the offset in the ReadInto call because ReadInto seems to count positions from one, going by how it is used. I still need to check that before relying on it. A failed read reports NotAccessible. Every Damaged check keeps its message and its order, and the record length is computed as before. I could instead have kept the text stream and compared file identities afterwards, but a single handle removes the problem rather than detecting it.

This only works if OpenBinaryForRead does not do its own separate look before opening. So it changes too: it opens directly, without blocking, and then confirms that what it opened is a regular file. The stat-and-other-case lookup that FileExists does moves into a shared helper, so OpenRecordFile and OpenTextForInput also stop looking the path up twice.

Edge cases to cover: a zero-length file skips the loop entirely and must still be reported as "it is empty". A file with no line end at all is bounded by the length check, not read whole. A line end that falls after the first 4096-byte piece must still be found. Tests should pin down the correct record length for a CRLF file, the rejection of bare "\n" files and of empty files, the rejection of a first line longer than MaxRecordLength, and a first line exactly MaxRecordLength long being accepted. They should also check that a first line spanning more than one piece is measured correctly.